The routine that draws a seed for sampled runs from numpy's global generator (so that `np.random.seed()` makes results repeatable) is private to the program-running bindings. Other bindings that sample also need seeds, and they should come from the same place, in the same order, with the same fast path and the same fallback. Otherwise `np.random.seed()` would only partly control the results. The wanted outcome is one shared seed source that every binding in the extension uses. Its setup should happen when the module is imported, not on the first sampled run.

Right now `draw_seed` lives in this file next to `run_on`, along with its helpers. `NumpyBitgen` mirrors numpy's bitgen.h interface, and `SeedSource` caches the current bit generator object, its capsule pointer and the lock's bound acquire and release. Each call re-reads `mtrand._rand._bit_generator`. If its identity has changed, it re-fetches the "BitGenerator" capsule and the lock methods. Then it takes one `next_uint64` under the lock and masks it to 62 bits, which matches what `np.random.randint(0, 2**62)` would consume. On any Python error it clears the cache and falls back to calling `randint` itself. Imports of `numpy.random` and `mtrand` happen lazily through function-local statics the first time a measured run with shots needs a seed.

The need is that this logic is stuck here while another binding file now wants it too. Copying it would give two caches and two sets of statics. The two copies could drift apart, and the sequence seen after `np.random.seed()` would stop matching between entry points. So I move it into its own unit under `vxb`, declared in a shared header. The other binding file includes that header, and `run_on` calls `vxb::draw_seed()`. Its behaviour in `run_on` does not change: a seed is drawn only when the body has a measurement and shots is above zero, and otherwise 0.

I also want the numpy imports and the cached state set up once, from `NB_MODULE`, right after `register_translators`, through an init call. I do not want each caller to rely on whichever function-local static fires first. If numpy.random cannot be imported, that then shows up at import time instead of inside the first sampled run. The objects still have to be deliberately leaked, as the current comment says, because a static `nb::object` would be released after the interpreter is gone. The new unit has to keep that property.

Edge cases to preserve: the identity check on the bit generator must stay per call, because the global generator's bit generator can change between calls. The lock must wrap only the single draw. The error path must reset the cached bit generator so the next call retries the capsule. The fallback must still produce a value below 2**62. I should probably double-check whether an exception between acquire and release could leave the lock held. The current code has that shape, and moving it is a good moment to look, though any change there should not alter which values are drawn.

Tests should pin down a few things. After `np.random.seed(k)`, repeated sampled runs give identical counts. A seeded run followed by `np.random.randint(0, 2**62)` yields the same next value as if randint had been called in place of the run, which shows the stream is consumed exactly once. Sampling through the other binding interleaves with `run_on` on the same sequence. A run with no measurement, or with zero shots, leaves the global generator untouched.